An animation stage keeps a raw pointer to the node it references, and a vertex buffer keeps a raw pointer to its mesh. The model drops these before the target goes, but a node or mesh freed some other way leaves a dangling pointer that later access can follow. These references should read as null once their target is freed, matching the other non-owning definition links.

Right now the stage's FReference and the buffer's FMesh are plain pointers. Their comments say they stay valid because the model removes the stage or buffer through ForgetDefinitions before the node or mesh goes. That covers frees the model itself drives. A TCustomDef or TMeshDef freed by any other path leaves the pointer dangling, and nothing in the stage or buffer can notice. The same pattern is being fixed across the definition types: transform owners, skin joints, controller targets and the model's current animation all move to TGuardedPtr.

I'll make both members TGuardedPtr, include Vorlane.Platform.GuardedPtr.h, and update the comments to say a target freed elsewhere reads null. I'm keeping ForgetDefinitions as the main cleanup path and using the guard only as a fallback, not a replacement. FAnimation stays a raw pointer because the animation owns the stage and the buffer. In the source file, any spot that returns the raw pointer, or hands it to a walk's OnReference, probably needs .Get(), and null checks will need a look. A test should free a node or mesh outside ForgetDefinitions and check that the stage or buffer then reports null.